Each desktop backend (Win32, GTK, the headless one, the browser host) keeps its own copy of the cross-thread work queue behind post(). Each copy handles dropped work, shutdown and wake-up a little differently, and each has to get the lock ordering right alone. I want one shared behaviour for posted work so that every backend queues, drains and drops it the same way.

Today the Win32 desktop holds a std::deque of functions under mutex_, and that same mutex also guards running_, ended_ and early_quit_. The other backends follow the same pattern. GTK schedules an idle drain. It also has to swap the queue out and destroy it after releasing the lock, because dropped work may hold replies that post again. I am moving every backend onto a shared shell::PostQueue. Each backend then wakes it in its own way: an idle callback, or a condition variable with a woken_ flag. Each backend calls end() once the loop is over.

For this file, that means replacing queue_ with posted_ and narrowing mutex_ so it only guards the loop state that quit() touches from any thread. The drain, post() and shutdown paths in the rest of the file still need to be rewritten to go through posted_, and the message window's wake-up has to be passed in when the queue is opened. The wake-up must not run while mutex_ is held. A test should check that work posted after the loop ends is dropped, and that work dropped at shutdown can post without deadlocking.